On dry, speckled presses, and on wet ones with pores, merged valleys or creases, the ridge directions read from raw gradients scatter. Enhancement, minutiae detection and minutia directions all follow that noisy field. Directions should follow the actual ridges more closely inside the print, while the trust measures stay tied to the raw image.

Today EstimateOrientation builds the field from gradient tensors of the normalized image, smoothed over 5 x 5 blocks. That single field drives EnhanceRidges, DetectMinutiae and the grid. Speckle and pores corrupt those gradients, so enhancement runs along wrong angles and minutiae inherit them. Smoothing the raw field more, as SmoothOrientation does, blurs real curvature instead of removing noise. I plan to enhance once, read the tensors again from that cleaner image with a lighter 3 x 3 smoothing, and enhance a second time along the new field with a re-estimated wavelength. Detection then uses the refined field.

In the header I declare a function taking the field, the enhanced plane and a block mask. It replaces angles only inside the mask. Coherence and energy stay the raw ones, because quality should reflect the raw ridges. SmoothOrientation and BuildOrientationGrid probably keep the raw field. A test on speckled rings should check that the refined error against the true ring direction is clearly lower, that coherence is unchanged, and that angles outside the mask are untouched. The bit-exact real-image hashes will need updating.